A program stream (such as TS with H.264) often carries picture packets that have no presentation time. Today the gaps those packets leave are taken as a picture that comes unevenly. Such a source is then flagged as changing rate when its rate is actually constant. Gaps of whole frames that untimed packets account for should not count as uneven.

Right now the reader collects pts_time per stream and simply drops any packet whose time does not parse. The description's video stream is then judged by unevenFromPacketTimes on the timed packets alone. That function flags the picture as soon as any step between neighbouring times is wider than 1.5 times the median step plus 10 ms. So when a program stream leaves some pictures untimed, the gaps look exactly like lost or irregular frames.

I'll count untimed packets per stream index wherever the index parses but the time does not. In finish I'll pass that count for the video stream along with its times. The judging function takes the count, with a default of 0 so other callers are unchanged. A wide step that is a whole number of usual steps, within 10 ms, uses up count − 1 of those untimed packets. A wide step that is not a whole multiple is still uneven, and so is any run where the missing frames outnumber the untimed packets.

Tests should pin down both sides. Five removed frames with five untimed packets should come out even. The same five frames with only four untimed packets should come out uneven.